The Russian interface is incomplete in the file dialog. Even with Qt's Russian translation loaded, the type column still shows English words such as "Folder", "Drive" and "File", because those texts are not covered yet. Russian users should see Russian type names, like "Папка" for a directory, whatever the machine's locale is, so that the dialog matches the rest of the translated toolkit.

Today installRussian walks a list of folders and loads qtbase's Russian translation with a QTranslator. It installs the first one that loads and returns true. That covers the button and label texts the existing test checks. The type column's words come from QAbstractFileIconProvider, a context that Qt 6 introduced for these strings, and qtbase_ru does not translate it yet, so the lookups fall through to English. I could add a .qm file of my own, but that means a build step and another thing to locate at run time. For eight short strings, a small QTranslator subclass is simpler. It overrides translate, answers only for the QAbstractFileIconProvider context, returns Russian for the known sources, and returns an empty string for anything else. It also reports isEmpty as false.

Qt consults the most recently installed translator first. So I install the subclass right after qtbase, parented to app. Because it returns an empty string for everything it does not know, Qt then moves on to the qtbase translation. It is only installed when qtbase loads. The test should assert that QAbstractFileIconProvider().type() on the temp directory yields "Папка".